The word chips in the scan sheet and the sheet that explains a tapped word have readability problems. Several palette colours are too light for the white word printed on them, so some chips are hard to read. The small info symbol beside the word can also disappear. When you tap a word, the sheet only shows text. It gives no quick sign of whether the word is animal-derived, only worth a caution, or harmless. The animal-ingredient explanation should also use wording written for words found by OCR.

Wanted:
- Every chip reads clearly.
- Colours that already read well stay exactly as they are.
- The sheet shows a symbol and colour that match the word's verdict.

Today `DetectionController::palette()` hands out eight colours: the accent colour, then blue, indigo, purple, mint, teal, green and cyan taken straight from `Theme`. The test pins that list exactly. The chip text is white, and several of those shades are light, so white on them falls short of a readable contrast. The pinned list has no way of catching this, because it only checks identity with the platform colours. The sheet opened by `showExplanation` exposes the word and its explanation text. For an animal ingredient that text currently comes from `qtTrId("non_vegan_ingredient")`.

I don't want to hand-pick a new palette. Instead I want the palette derived from the platform colours and proven readable. The test should say what the palette must satisfy:
- White must reach at least 4.5:1 on every entry.
- An entry whose platform colour already reaches 4.5:1 against white stays exactly that colour.
- Any other entry may only be deepened, keeping its hue within 0.03 of the platform colour. That way chips still look like the blue, mint or cyan the user expects.

I also want a separate check for the info symbol drawn beside the word. It is white at 0.85 alpha, so it has to be composited over the chip before measuring. It must reach 3.0:1, the threshold for a non-text symbol. This check should use the shared colour-contrast helpers, `contrastRatio` and `composite`, the same `contrastRatio` the shopping list, product detail, nutrient and onboarding tests rely on. Keeping one definition of contrast across the app matters more than a local formula.

For the explanation sheet I'll add a symbol and a colour that say what the word is:
- `xmark.octagon.fill` in `Theme::red()` for animal words and non-vegan additives: butter, gelatine, e120.
- `exclamationmark.triangle.fill` in `Theme::orange()` for the uncertain cases. These are a word named only in a cross-contact statement like milk here, a source-uncertain additive such as e471, and an alcohol like wine, which may have been fined.
- `leaf.fill` in `Theme::green()` only for a harmless word like sugar.

The leaf is the one that must not be given out loosely, since it reads as a vegan promise. The test walks all seven words through one panel with milk set as a cross-contact word. Milk is a useful edge case: it is an animal word, but its only mention is in a "may contain" statement, so the warning has to win over the red verdict. The existing test already shows that milk falls back to the ingredient explanation once the cross-contact list is cleared.

The animal-word explanation switches to the `ocr_animal_word_desc` string. Every test that compared against `non_vegan_ingredient` has to move with it: the every-flagged-word test, the cross-contact test, and the each-tap test here, plus the WordFlagger test. The new symbol test also checks that `explanationText()` for butter is that string. This ties the text shown in the sheet to the same key. The translation files probably need the new id, and the old one may become unused, which I'll check.

The scan sources are being sorted into subfolders: `scan/ingredient` for the detection and ingredient-button controllers, `scan/text` for `WordFlagger`, and `scan/history` for the shopping-list pieces. The includes here change accordingly, and the build files will need the same paths. The FNV-1a hash pins further down stay as they are, because the word-to-chip mapping should not shift. Only the colours behind the indices may deepen.